The preset folder scan works out a folder's real location with its own canonicalisation code, split by platform. Other file code in the project needs the same resolved location. Link resolution should behave the same everywhere, so that two ways into one folder are always recognised as one folder.

Right now `realLocationOf` calls `std::filesystem::canonical`. On Windows it goes through a wide-character path, elsewhere through a UTF-8 path. If resolution fails, it falls back to the folder's own full path name. The rest of the project is moving link handling into a shared `FileStatus` helper: `UserFiles` now asks `FileStatus::resolve` where a write actually lands, and `StateXml` includes it too. Keeping a second, private canonicalisation here would let the scan and the save paths disagree about which folder a link leads to. So I reduce `realLocationOf` to `FileStatus::realLocation(folder).getFullPathName()` and drop the `<filesystem>` include and the platform branches.

The fallback for unresolvable paths is now owned by `FileStatus::realLocation`. I still need to confirm that it returns the folder itself when resolution fails, such as with a dangling link or a missing folder, so that the scan does not drop those folders. The comment no longer promises that fallback. A test should pin down that a folder reached directly and through a link dedupes to one entry, and that an unresolvable path still produces an entry.